The factor plane and factor report tests each carry their own hand-rolled code to encode and decode 6-byte loadings. These copies can drift from each other and from how the program itself writes a factor. The tests should share one way of producing and reading loadings bytes that matches the program's own encoding.

Right now the plane test's WriteLoadings loops over the values, calls EncodeReal6 for each and appends the six bytes. Its Loadings helper walks the file six bytes at a time with DecodeReal6 and drops any tail shorter than a record. The report test has its own Loadings(Factors) doing the same encoding over several factors. FactorLoadingsFile::WriteFactor fills a third buffer with the same loop. I move the production loop into a free EncodeFactor that WriteFactor now calls. A shared test support header, support/loadings_file.h, then offers test::LoadingsBytes and test::LoadingsOf, which probably build on it. That way the test bytes come from the same code that writes the real file, and the tests no longer need their own copies.

Both tests switch their include from platform/real6.h to the new header, and the report test drops its Factors alias. I still need to check that LoadingsOf ignores a partial trailing record the way the old reader did. The short-file cases depend on a 4-byte tail, and EncodeFactor must return an empty string for a zero or negative count. The existing expected reports and plane contents should pass unchanged.